The kestrel_process test that checks Cyrillic journal rows under the C locale expects the journal to end right after the "Компьютер:" row. Once position sources start writing their own rows right after startup, this exact match fails even though the Cyrillic rows are correct. The test should tolerate those extra rows and still check the Cyrillic output.

The test builds a regex for the whole journal. It expects a timestamped wxWidgets row, then a timestamped "Компьютер:" row in blue, and then the end of the string, because std::regex_match anchors at both ends. With the other changes, position sources probably log rows to the journal soon after the process starts. Whether they appear before the test reads the journal depends on timing, so the test would fail at random. Matching only a prefix by switching to regex_search would be looser. It would also accept garbage after the Cyrillic rows.

So I keep regex_match and add a repeated optional group after the Cyrillic row. Each repetition matches one more row with the same time pattern and the same td/font structure, in red or blue, with text free of "<". Zero repetitions stay valid, so the test passes whether or not those rows have arrived yet. The Cyrillic rows are still pinned exactly, and the check that the program is still running stays as it is.